Only the main window's test checks its controls against the dialog's design: ID, widget class, caption and placement in dialog units. The output directory, About and supported products dialogs have no such check, so their layouts can drift from the design unnoticed. All of them should be checked the same way.

Today the main dialog test keeps a private ExpectedControl struct and a captionOf helper inside its anonymous namespace. For each entry of kTemplate102 it looks up the control by ID and compares its class name, its caption and its geometry against units.toPixels. None of this can be reached from the other dialog tests, which check at most a couple of label texts. I'll move the struct into the shared test helper header and declare one function there, templateMismatch. It takes the dialog, a client width and height in dialog units, and a span of expected controls. Instead of asserting, it returns the first difference as a QString. That lets each test report it through QVERIFY2, and the helper stays free of QTest macros that only work inside a test function. Using std::span means the header needs <span>.

The helper should also compare the client area, meaning the controls' parent, against the given size in units of the dialog's own font. Otherwise a dialog with the right controls but the wrong overall size would still pass. Empty captions need care for line edits, plain text edits and list widgets, which have no button, label or group title text. The main dialog test keeps its own loop for the visible-and-enabled check and calls the helper with 232 by 95. The other dialog tests get tables for templates 137, 100 and 138, with their sizes and window titles. The tests should pin down each control's class, caption, geometry and the client size.